A trace scope opened with an existing std::string name copies that string even when its tracing domain is disabled. On per-read paths this is a heap allocation on every call, for a name nobody will look at. A disabled scope should allocate nothing, whatever form the name comes in.

Today ScopedTrace takes the name by value as std::string. A caller passing an lvalue string pays for a copy before the constructor body runs, whether or not the context is enabled. Only the const char* overload avoids this, because it checks m_context->is_enabled() before it assigns m_name. The header comment even says that only the `const char*` forms build no string. I want the same guarantee for strings. I split the by-value constructor into an rvalue overload and a const-reference overload. The rvalue overload still moves, since the caller already owns the buffer. The const-reference overload copies only when the context is enabled, the way the const char* one does. I do not add a string_view overload: one could clash with the existing const char* and string overloads, and the call sites already pass those two forms.

The static helpers trace_scope and prefixed_trace_scope take std::string by value too. Each needs the same split, or the copy just moves up one level. I update the class comment so it no longer limits the no-allocation promise to const char*. A test should check that a disabled context leaves the name empty for a const std::string& argument, and that enabled contexts still record the name for all three forms.